Several places hand-roll the same ASCII case conversion of whole strings. This file has its own uppercase helper, another file has a lowercase one, and the SQL parser inlines the loop. The copies should be consolidated into one shared implementation so the behaviour cannot drift and the code stays smaller.

This file defines a file-local ascii_upper(std::string_view). It copies the text and shifts 'a' through 'z' down by 32, and the type-check code here uses it to compare declared column types such as "DATE". Another rule file carries a mirror-image ascii_lower. Parser::upper_words repeats the same per-character ternary inline. The sql ascii-case header already offers constexpr single-char ascii_lower and ascii_upper, so the natural fix is to add inline std::string_view overloads there that loop over those char versions. Each caller then drops its copy. Here that means including the header and writing using sql::ascii_upper inside the anonymous namespace, so existing call sites keep compiling unchanged.

The header needs <string> for the new overloads. Overloading on char versus string_view should resolve cleanly, but any caller that passes a single char, such as the lexer's switch on word[0], is worth checking. Its missing parentheses need fixing anyway. The mapping is identical because c - 'a' + 'A' equals c - 32 in ASCII and non-letters pass through. Tests should pin that mixed-case types like "date" and "Timestamp" still match, and that non-ASCII bytes are left untouched.